Window kind values are spread over several namespaces. Arrangement windows use dockind constants such as kUserArr, kFactoryA and kFactoryB, and program windows use pcgimage::kUserFile. Code that tags a window image has to know which namespace to reach into. Callers want one shared set of kind names for every window type.

This fuzz target reads an arrangement file and builds the arrangement window image by passing dockind::kUserArr to BuildArrWindowImage. It then checks that the image has the expected size, that the file bytes sit at offset 270, and that a dump builds. The same constant is used in the CLI actions, the test helpers, the seed generator and the ArrWindowImage tests. Program windows tag their kind byte with pcgimage::kUserFile instead. So the kind byte has no single source.

I'm moving these callers onto the common names from base/WindowKind.h: KindArrUser, KindArrA, KindArrB and KindPcgUser. Here that only means swapping dockind::kUserArr for KindArrUser. This file probably already gets the name through its other includes, since no include is added to it, but that still needs a check. The values must stay the same, so the assertions on the image and the ArrWindowImage tests, including the kind byte check, should pass with only the names swapped.